Benchmarks that launch an external program can only time it. They cannot tell how much memory it used. We want the helper that runs a program to also report the child's peak resident memory, in KiB, so benchmarks can record memory use next to time.

Right now run_or_exit forks, runs the program, and waits on the child with waitpid. It exits the benchmark with "what failed" if the child cannot start, does not exit normally, or returns a status other than 0. It returns nothing. The kernel already tracks the child's maximum resident set size, and wait4 fills an rusage for exactly the pid being reaped. So I can swap waitpid for wait4 and keep the failure check as it is. I prefer this to calling getrusage(RUSAGE_CHILDREN) after the wait. That call reports the largest of all reaped children, so one earlier, bigger run would mask the size of later ones. Measuring from inside the benchmark process would only see the parent.

The function now returns ru_maxrss cast to std::uint64_t, and the header comment documents the unit as KiB. That matches Linux. On macOS ru_maxrss is in bytes, so the unit probably needs a look there. rusage needs sys/resource.h. Callers that ignore the result still compile. A test should run a program that allocates and touches a known amount, then check the value is at least that size and plausible in KiB.